The face box grid's candidate query is slower than it needs to be on large meshes. For every grid entry it visits, it first checks and stamps a per-face "seen" marker, and only then reads that face's bounding box from the caller's full box array. That array is indexed by face number, so the reads jump around memory. I want each query to return exactly the same set of overlapping faces, each face once, but with memory access that follows the grid's layout so queries run faster.

At present FaceBoxGrid keeps a reference to the caller's box vector as m_boxes. In the query it goes through m_grid.forEntries, which hands back face indices. For each index it checks m_seen, stamps it, and then reads m_boxes[i] to test the overlap. Every entry therefore costs two indexed loads keyed by face number, one into m_seen and one into m_boxes, and both are scattered. Most entries fail the overlap test, so most of that scattered traffic is wasted.

My plan is to make a copy of the boxes in the grid's own entry order at construction, right after m_grid.fill. I walk m_grid.items() and push boxes[i] into a new m_slotBoxes vector. The query then walks the slots of m_grid.cellsOf(box) with forSlots. It tests m_slotBoxes[at] first, which is a contiguous read within each cell's run. Only on a hit does it map the slot back to a face through items[at] and consult m_seen. Deduplication still works because the stamp is checked before the push, so a face that sits in several cells is reported once.

The cost is memory: one box per entry, and each face can have several entries. Once the copy exists, the stored reference is no longer needed, so I drop it and the object stops depending on the caller's vector outliving it. I still need to confirm that BoxCells exposes items(), forSlots and cellsOf, and that slot order matches items(). A test should compare query results against a brute-force overlap scan, with faces spanning several cells, and check that there are no duplicates across repeated queries.